The test evaluators for stored columns repeat the same read logic. TestValueEvaluator and RangeEvaluator each carry their own copy of the map lookup, the time-slice cut countdown, the segment dependency read, the cost, the reverse mapping and the type and holder accessors. The only real difference between them is how a stored value becomes a record. Each new stored-value column means another copy, and a fix to the read path has to be made in every one. I want that shared behaviour written once, with each column supplying only its conversion, and no change to what the tests observe.

Right now TestValueEvaluator keeps a StoredValues reference, the type and holder runtimes, and an isbool flag. GetStatic looks up the record's natural in v.values and builds a bool or natural record from the result. Get decrements cut_countdown, turns Timer_data.isoff on when the count was zero before the decrement, reads the segment, and wraps the result at Level(1). RangeEvaluator does the same over StoredRanges and builds a pair from two naturals. The two differ only in the value type of the map and in the line that turns a value into a Recno_Ref.

I'll move the common part into a class template, StoredValuesEvaluator<V, E>, over StoredValuesOf<V>. GetStatic will call static_cast<E*>(this)->Make(it->second). I'm choosing CRTP over a virtual Make because these evaluators are probably used as template parameters where the call should stay direct and inlinable. It is also lighter than adding a conversion functor member. The base constructor takes the values, type and holder explicitly, so each subclass decides what to pass. RangeEvaluator passes its pair type and the n runtime as holder, which keeps HolderOf() returning n as it does now. It still needs its own n member for CreateNatural.

For this to compile, StoredValuesOf<V> has to exist, and StoredValues and StoredRanges must line up with StoredValuesOf<Natural> and StoredValuesOf<std::pair<Natural, Natural>>. I still need to check that. The base template also has to be visible wherever RangeEvaluator is defined. isbool stays in TestValueEvaluator, since only it needs it. The existing tests should show the same results: a missing key or null record gives an empty Recno_Ref, bool columns map nonzero to true, ranges come back as pairs, and the cut countdown still stops at the same read.